The application's shared state object is one flat bag of fields. Client and shared settings, the data and client folders, the PC name, the vocabulary lists and the open ledger file all sit side by side, so it is hard to see which parts are configuration, which are loaded tables and which are ledger handles. The state is being regrouped along those lines. The screenshot-making tool still reaches into the old flat fields and has to follow, so it keeps building and keeps preparing the same sample data and taking the same screenshots as before.

The screenshot tool builds an `AppState`, points its client folder at a sample location, and then `prepareSampleData` reads the client settings and copies the data folder out of them. It reads the shared settings, writes five synthetic vocabulary lists with their count lines, switches on monthly import and an import folder under the client folder, turns on backup, and stores an import time. Later, `shootMenu` flips the administrator flag in the client settings to take the admin menu shot, and the import and tree-view steps read the client folder again. All of these touch `state.ClientSettings`, `state.SharedSettings`, `state.DataFolder`, `state.ClientFolder` and `state.Vocabulary` directly on the state.

In the regrouped state, the settings lines, both folders and the PC name live together as setup data. The vocabulary table sits in its own group of loaded tables, and the ledger file handle moves into a ledger group. The other callers I am updating alongside this file already use `state.setup.…`, `state.tables.Vocabulary` and `state().ledger.file`. This file has to use the same paths or it will not compile.

I could have left the old names in place as forwarding members or reference aliases on `AppState`, so this tool needed no edits. I am not doing that. It would keep two ways to reach the same data and hide the grouping the change is meant to make visible. Every caller would still read as if the state were flat. A plain, mechanical rewrite of each access is easier to review, and the compiler catches any that I miss.

The behaviour must not shift. Each rewritten line reads or writes the same value in the same order: the data folder is still taken from `ClientLine::DataFolder` before the shared settings are read, the count line for each list is still set to the word count plus one, and the administrator flag is still set to "1", written, shot, then restored to "0" and written again. Functions such as `ReadClientSettings`, `WriteSharedSettings`, `WriteVocabularyLists` and `StoreImportTime` still take the whole `AppState`, so their calls stay as they are. Only the field paths change. The `clearList` call on the vocabulary and the `chooseFolder` call on the import panel simply move to the new paths too. The tree expansion keyed on the client folder goes through `m_host.state()`, and that path has to be updated the same way.

Anything else in the project that still names the flat fields will break in the same way. The tests and the other tools I am updating are probably not all of it, so a full build is the check. This tool does not touch the ledger handle by name, so no ledger rename is needed here.

For testing, there is no new logic to cover. What matters is that the tool builds and that a run still writes the same sample settings and vocabulary files and produces the same set of screenshots, including "menu", "menu-admin" and "import-items". The existing screen tests already check a reread of shared settings and vocabulary through the new paths. That pins down that the data written through `setup` and `tables` lands where readers expect it.